When a double is bound as a NUMERIC input parameter with its length/indicator set to SQL_NULL_DATA, the inserted value must be NULL, not a number formatted from whatever sits in the buffer. The double-to-NUMERIC text conversion keeps every significant digit, but nothing checks that NULL survives that path.

The FloatText test for doubles going into a NUMERIC column covers ordinary values, such as 0.1 coming back as "0.1000", and out-of-range values like 1.0e17 that store nothing. It never sends a NULL. The special formatting path for doubles bound as SQL_NUMERIC probably reads the buffer and builds digit text from it. If it does that before it looks at the indicator, a NULL parameter would quietly become a real number. I still need to read that conversion code and make sure the SQL_NULL_DATA check runs before any formatting.

For the test, I clear the table, bind SQL_C_DOUBLE to SQL_NUMERIC with precision 38 and scale 4, and set the indicator to SQL_NULL_DATA. I deliberately put 1 in the buffer rather than 0. If the indicator were ignored, the column would read back "1.0000", which makes the failure obvious. The insert must succeed, and selecting n must give "NULL". I reset the parameters afterwards so the out-of-range case that follows starts with clean bindings.